Some Windows code pages cannot be used to store text: GB18030 (54936), ISO-2022-JP (50220–50229), UTF-7 (65000), the ISCII pages and symbol page 42. Their conversion rejects the options our text encoder always passes, so converting to them fails every time. Text in these code pages should convert. A character the page cannot hold should still be reported, and the stored bytes must read back as the original text.

The encoder, EncodeUnits, passes WC_NO_BEST_FIT_CHARS and a used-default pointer to WideCharToMultiByte for every code page except UTF-8. For the pages that accept no flags, such as 42, 52936, 54936, 50220–50229, 57002–57011 and 65000, the call fails outright. The size returned is then not positive, and the function quietly returns an empty string with lost left false. So a failed conversion looks like a successful empty one. I want one predicate naming these pages so they are called with no flags. I also want EncodeUnits to return an optional, so a failed conversion, or a second call that writes fewer bytes than measured, gives nullopt and counts as lost. Without the used-default flag there is no replacement report, so for these pages, UTF-8 aside, I decode the output and compare it with the input to detect a lost character. Callers of EncodeUnits probably need updating for the optional return.

Validity checking has the same gap. The stateful pages (escape sequences, UTF-7) also decode without MB_ERR_INVALID_CHARS, and their bytes cannot be judged one character at a time. For them I decode and re-encode, and call the bytes valid when the round trip matches. The test switches the ANSI page where it can, and skips pages the platform lacks. It pins storable Chinese in 54936, U+FFFD rejected at index 2, and Japanese in ISO-2022-JP with Korean refused at index 1. It also pins UTF-7 text including "+a-b", and that each stored result is valid and reads back unchanged.